Today, when a checked store file pair (Settings.dat and Settings.bak, for example) is present but neither file loads, the unit quietly falls back to the card pair or to factory settings. The pilot is never told, and the bad files stay where they are, to be overwritten by the next save. The damaged files should be moved aside so they can be examined later, and the pilot should be told at power-up. A new unit that has no files at all should say nothing. After damage, the pair should start afresh.

At present, `CheckedStoreFile::load` tries the newest file of the pair, then the other. If both fail, it goes straight to the card pair when `gStorageCardPresent` is set, and otherwise returns false. The pair's update counters and sort order stay as they were read from the broken files. That means the next save is probably ordered against counters that mean nothing, and it would overwrite what could have been kept. I want a step between the failed flash loads and the card fallback. That step keeps the pair aside through the shared `keepDamagedSet`, which the logbook path also uses. `keepDamagedSet` reports whether any file was there, so a fresh unit raises nothing. When there is damage, I reset `counters_` to zero and re-sort `files_` so the pair starts afresh.

The settings store needs more than a generic notice. If the settings could not load, the power-up page should say which file was damaged and that factory settings are in use. So the class exposes `damagedAtLoad`, `firstDamagedFile` and `fileName`. I record which file was first found before the keep step runs, because once it runs the files probably no longer exist under their names. The damage flag has to be cleared at the start of every load. It stays set when the card pair loads afterwards. The settings store decides for itself whether factory settings are really in use.

A test should check several things. Garbage in Settings.dat should give the red "FACTORY SETTINGS IN USE" line first, followed by the per-file notices. No file at all should give no line. The kept copy should be named "<name>.bad". After the notices are shown, a newer damaged copy should replace the kept one.